The message-event client still opens and removes its System V queues itself, with its own msgget and msgctl calls, while the rest of the code now goes through the shared queue client for the same work. Having two places that know how the queues are created, with which keys and permissions, and how they are torn down invites drift. The client should rely on the shared queue layer for opening and removing queues, and behave exactly as it does today.

Right now Qel_InitMsgEvent calls msgget with IPC_CREAT | MSGQ_PERMS on MSGQ_KEY_TO_PEERS and then on MSGQ_KEY_TO_APP. It only tries the second when the first succeeded, and it fails with "msg get error" if either is negative. Qel_DeinitMsgEvent calls msgctl IPC_RMID on each identifier that is non-negative. The shared client now offers vesk_msgq_open, a msgget with exactly those flags, and vesk_msgq_remove, a msgctl IPC_RMID. Routing through them keeps the flags and permissions defined in one place, the same one the quiet sender now uses. It also lets this file drop sys/ipc.h and sys/msg.h, provided nothing else in it still needs them; I still have to check that, for example around the listener or the send path. I'm keeping the calls one-for-one rather than reshaping init. The short-circuit on sendid stays, and the -1 checks stay as they are.

Edge cases don't change. Open still returns -1 with errno from msgget. Removal still wakes the listener with EIDRM, which the deinit comment depends on before it waits for the thread. The header that declares these helpers has to be included here; probably it already is for vesk_msgq_send. A test should check that init creates both queues under the expected keys and that deinit removes them. It should also check that the listener thread ends through EIDRM, with no callback firing after deinit returns.